The record-set test fixture builds its own database by hand. It creates a temp folder and opens a WAL connection, checks the id, and runs the schema through raw sqlite3 calls. It also carries a private copy of the helper that turns a thrown numbered error into its number. The database-manager tests repeat the same setup and helper. Several record-set tests also run setup SQL straight through sqlite3_exec and ignore the result, so a broken INSERT or DDL goes unnoticed. The fixture should share the common open-database setup and helpers, and setup SQL should fail loudly.

Today GestoreRsTest derives directly from the gtest fixture. It owns a TempFolder, a GestoreDb, the file path and the connection id. SetUp makes "ditta.db" in the folder and opens it with ApriConnessione using wal and create. It asserts the id does not start with "Err", then runs kSchema through sqlite3_exec on db.connection(id).db and asserts SQLITE_OK with the error text. The fixture also defines errorOf, which runs an action, catches NumberedError and returns its number, or 0 if nothing is thrown. The GestoreDbTest fixture has almost the same SetUp. It also has a native() helper that asserts the statement succeeded, and its own errorOf. The schema-builder tests carry a third copy of that helper.

The cost is more than duplication. In NavigationAndNoCurrentRecord, ReopenPointsTheHandleAtANewSelect, RecordSetKeptAcrossSchemaChangesWritesTheRightColumns and ANewIntegerKeyIsFollowedByTheRecordSet, extra rows and tables go in through bare sqlite3_exec calls. Each passes nullptr for the error pointer and discards the return code. If one of those statements fails, the test runs against a database that differs from what it assumes. It then fails later with a misleading message, or passes for the wrong reason.

I'll have GestoreRsTest derive from dbtest::OpenDbTest, the shared fixture that GestoreDbTest also moves onto. Its SetUp opens the connection the way both fixtures did by hand. It probably also exposes folder, db, file and id, because open() still calls rs.ApriRs(db, id, ...). Along with them it provides native(), which runs SQL on the fixture's connection and asserts success. My SetUp becomes OpenDbTest::SetUp() followed by native(kSchema). errorOf comes from support/error_number.h as testing::errorOf, pulled in with a using-declaration so call sites stay the same. Only GestoreRs rs remains as a member of its own. I could instead keep the fixture and just wrap the stray sqlite3_exec calls in a local checker. That would leave a third copy of setup code that the other suites are dropping.

Every hand-written sqlite3_exec in the tests becomes a native() call: the two INSERTs, the schema-change lambda in the "kept across schema changes" test, and the CREATE plus INSERT for Numerata. The Numerata text is two statements in one string. native() presumably passes it to sqlite3_exec as the old helper did, which runs every statement, so behaviour is kept. kSchema and the lambda's ddl are const char*, and they should convert to whatever string type native() takes. One caveat: an ASSERT inside a helper only returns from that helper, not from the test. After a failing native() the test body keeps running, but gtest has already recorded the failure with SQLite's message, which is the point. The same holds inside the lambda. The sqlite3.h include may no longer be needed here, and I should check before removing it.

The base must call ApriConnessione with the same options the old SetUp used: wal on, create on. I'll check that OpenDbTest::SetUp opens with those and asserts on an "Err" id. Tests such as GroupedCommit or the schema-change case rely on that mode. The other fixtures also move onto shared pieces like dbtest::OtherConnection and folder.write. Those don't touch this file beyond the fixture base and the errorOf import.

Test coverage stays the same. Every existing GestoreRs test should pass unchanged, which shows the shared fixture builds the same database. Tests that use errorOf should still report the same error numbers through the shared helper. A deliberately bad statement passed to native() would now show up as a test failure that carries the SQLite error text, not a silent no-op.